Drawing in the character editor takes the keyboard away from the character list. After I click or drag on the editor with the left, right or middle button, or with Ctrl held, the arrow keys no longer step to the next character, and I have to click back on the list first. Drawing should leave keyboard focus on the list, so that Down still moves to the next character. The main window's shortcuts, such as Ctrl+I, should also still reach their actions.

The character editor sits on pnlEditor inside the scroll area scrEditor, which CreateCentre sets up with no frame and as widget-resizable. It never sets a focus policy on it. A QScrollArea accepts focus by default, so a mouse press that falls through from the editor probably lands on the scroll area and takes focus away from the TNextGrid list. The fix I want is to give scrEditor Qt::NoFocus, with a comment on why. The alternative I can see is to push focus back to the list from the editor's mouse handlers. That would be more code, it would cover only the buttons I remember, and it would still let focus flicker. Whether TPixelGrid itself is focusable still needs a look, because if it takes focus then this change alone is not enough.

The test needs to cover the left, right, Ctrl+left and middle clicks, since each button may reach a different path in the editor. In each case it puts focus on the list, clicks the editor, and checks that QApplication::focusWidget() is still the list. It then sends Down to the window handle rather than to a chosen widget, so the key follows real focus. CurrentChar should become 33 and SelectedRow 1. The click marks the character as modified, so the test answers mrNo to whatever prompt moving away raises. Last, it sends Ctrl+I through the window to confirm shortcuts still reach their actions, and checks that the editor reports Modified().